Several script test files each carry their own copy of the same helpers: one splits script text into lines, one loads a "Main" module and compiles it, and one reads an array of ints. The copies can drift apart. The tests should share one definition of these helpers so that every suite loads scripts the same way.

Right now the ScriptList test and several other test files each define, in an anonymous namespace, a Lines helper that splits text with std::getline. Most of them also define Load, which resets the engine, adds the text as module "Main", appends a closing "{}" line and compiles. Some define ArrayInts as well, which walks an array Variant from LowBound to HighBound inclusive. The bodies are identical. I want them in one shared test header, ScriptText.h, that every test file includes.

The ScriptEngine test has its own Load overload. It takes a list of (name, text) modules, so I keep it there. It still uses the shared Lines, and its signature is different, so the two overloads should resolve cleanly next to the shared single-text Load. The shared helpers must behave exactly as the old copies did: the "{}" line is added after AddModule, and Reset comes first. If that holds, the existing tests that call Load and ArrayInts become the check, and they should pass unchanged. I still need to check that each file's remaining includes, such as sstream, still build.